When the data file closes at the end of a session, the closings the connection still keeps in memory are thrown away. The next process then has to work them all out again, so opening and running the year's totals after a day's data entry is slow. Those closings should be kept in the file for the next process to use.

Today RegisterLedger registers the tax-form reports, the financial statements and the ledger charts, but nothing as the data file closes. Nothing runs as the data file closes, so the closings the connection worked out are lost with the process. Storing them at every save would cost each save too much; the bench's --posts-store option exists to measure exactly that cost. Storing them once as the file closes costs nothing during the day. So I register TotalsCarry::StoreKept on CommandKeys::DataFileClosing, beside the other ledger registrations, as the program's own close hook.

StoreKept needs to set aside the closings a save may change, and to store nothing under the stamp when another user committed after the save or holds the file as it closes. The close must not wait and must not show a message. The test should use a long busy timeout so that any wait stands out. It should pin that the next process takes the stored closings and that its report equals, figure by figure, one worked out from the rows alone.